Today a picture file is refused whenever it is in use, whether we are about to read it or to write it. Reading a picture file and writing one are different risks. Loading and saving should each be refused only when that particular kind of access is unsafe, so that a harmless read is not blocked just because the file is in use.

In MemoryImage, loadFromFile and saveToFile both ask RegisterFiles::isInUse(path). That check has no idea which way the file is going. On a refusal, loadFromFile fills in the error from RegisterFiles::refusal(path), and saveToFile just returns false. Other places need the same distinction: the file dialog, the scripted prompter's saving, and the CSV, XLSX, PDF, PNG and plain-file writers. I will replace the pair with a single RegisterFiles::check(path, Use) that takes the intended use and returns the refusal text, or an empty string when the access is allowed. Loading asks with Use::Read, and the message comes straight from the result. Saving asks with Use::Write and still returns false on any refusal.

Keeping isInUse and adding a separate flag would let callers pick up the message from one call while the decision comes from another. A single call keeps the answer and its reason together. Tests should check two things: a write is refused for the register or SQLite's files beside it under any name or link, and a load hands back the same text that check returns.